The identify dialog opens wherever the window system puts it, which is often right on top of the main window. That hides the standards page the dialog is meant to fill in. The dialog also has no idea which standard's tab the user was looking at when they opened it. The first time it appears, it should sit next to the main window: to the right if the screen has room, otherwise to the left, and always inside the screen. Each time it is opened, it should prefer the standard of the tab that is currently showing.

Today the identify action looks for an existing IdentifyDialog among the window's children and creates one if there isn't any. It wires flangeChosen to goToFlange, then shows, raises and activates the dialog. The position is left to the window manager, and nothing tells the dialog which page is current. I track whether this call created the dialog. On that first creation only, I move it beside the window's frame geometry. If the user later drags it somewhere, a later reopen leaves it where they put it.

For placement I start at the frame's right edge plus a small gap, aligned with the frame's top. If the dialog would run past the available geometry of the window's screen, I try the left side, using the dialog's frame width. If the left side doesn't fit either, I push it against the screen's right edge, clamped so it never goes past the screen's left edge. The vertical position is clamped the same way, so a tall dialog still starts at the screen's top. When the window has no screen, the room rectangle is invalid and I skip all clamping. Centring over the window would be simpler, but it defeats the whole point, which is keeping the page visible.

For the preferred standard I read the TabControl's currentTab, falling back to -1 if there is no tab control. I match it against each page's standard().tab minus one, since tabs are one-based. The dialog gets that standard, or nullptr when the current tab is not a standards page. This is done on every open, not only the first. IdentifyDialog needs a setPreferredStandard that accepts a null pointer. A test should check that the first open lands the dialog to the right when there is room and to the left near the screen's edge. It should also check that the preference follows the current tab.